vprint currently handles several bad or unusual inputs poorly. A print file at 8 bits a pixel is not stopped early, even though the heads fire only 1, 2 or 4 bits a pixel, and a file one pixel wide reads as 8. Job-start refusals -28 to -31 are reported only as "an unknown refusal". A very long or narrow-and-tall sheet can produce a picture too large to write, and when that happens the dots file and the report are lost with it. The tool should refuse bad files with a clear reason, draw any sheet at a size that can be written, and always write the exact dots record.

RunVprint rejects some layouts before the printer starts, such as an empty image, a raster cut short, or an image wider than the media. It does not check the pixel depth. JobStartCodeText has text for codes up to -27, so the job start's newer refusals show up as "an unknown refusal". After printing, the tool draws the picture first. If WriteSheetPicture fails, it sets "cannot write …" and returns kExitFailed before it writes sheet-dots.txt. A failed picture therefore takes the exact record with it.

For depth, I want RunVprint to refuse right after reading the header. Any depth for which HeadsFireBitsPerPixel is false should get a note naming the bit count. The note should explain that the image source takes the depth from the bytes a line over the width, which is why a file one pixel wide reads as 8. I could instead let the job start refuse with -30. But according to the comment I am adding, the virtual printer also refuses before the printer comes up, so the early check gives its reason before the job start would give -30. I will still add texts for -28 through -31. The -31 text should say that the high-resolution option needs an even pass count, because each pass prints one column phase.

The picture problem comes from DrawSheetPicture. It sets pic.cell so that the sheet reaches minimumWidth, then lowers cell only while the pixel count is above 1<<27. A sheet 3 columns wide and 2000 lines tall gets a large cell from the width rule. It stays far taller than any sensible picture, and probably more than the PNG writer will accept. Lowering cell is not enough, because cell stops at 1. A sheet with more lines than kSheetPictureSide still overflows at one picture pixel per image pixel. So I will cap cell at kSheetPictureSide divided by the larger of columns and lines. I will also add pic.shrink, the side of the square of image pixels that one picture pixel covers. It is the ceiling of each dimension over kSheetPictureSide, raised further if the product still exceeds kMostPixels. Each dot's column and line index is divided by shrink. That way every dot with a nonzero value still marks some pixel rather than being dropped.

I also want the dots file written first, with the picture's success tracked separately, so each file survives a failure in the other. The sheet-to-file comparison keeps deciding the exit status when both writes succeed.

The tests need a few additions. The Case struct gains passes and halveX with defaults of 0 and false, so the existing case initializers stay valid. Three new refusal cases go in: deep at 8 bits a pixel with the full note text, thin at width 1 which must also report 8 bits a pixel, and fine at 1440×1080 dpi with halveX and 3 passes, which must surface "-31: the high-resolution option needs an even pass count".

The narrow-tall test runs VprintMain on a 3×2000 file. It should expect exit 0, an empty stderr, "compared with the file: equal", and sheet.png, sheet-dots.txt and report.txt all present. It should also check that the dots file holds one heading line plus one line per dot, matching the "sheet dots" count in the report, which must be above 2000.

A direct DrawSheetPicture test uses dots on every other line over 3·kSheetPictureSide+1 lines. It should get cell 1, shrink 4, width 1 and height (lines+3)/4, within the side limit, with no blank row, since every group of four lines contains a dot.